The reader's test file has grown many small, overlapping tests. Several cover the same ground: the find-space and line-feed scan checks, the names-and-values length sweep beside the end-tag sweep, and the two window tests that walk the same documents. A few also pin down internals rather than the reader's behaviour: byte equality, where event views point, and attributes read straight from an event body. I want the suite folded into fewer, table-driven tests that still reach every length, cut and alignment, and that check events or error columns, so it stays easy to read and extend.

Today the sweep over names and values is split across two tests. NamesAndValuesOfEveryLengthAtTheEnd builds, for n from 1 to 40, a full element, a copy cut one byte short, a self-closing copy, and mismatched end tags made by swapping one byte for 'z' or 'y'. EndTagsNearTheOpenName walks n from 1 to 20 through a list of end tags that do or do not close the element, each with and without trailing padding. Each test builds its own ExactBuffer and Reader and checks results by hand, and the two use slightly different ways of checking errors.

I want one generator, length_sweep, that returns SweepCase values holding a document and either its expected events or, when that list is empty, the column the error should report. A single test, NamesValuesAndEndTagsOfEveryLength, runs each case through memory_events and checks either the exact events or that the last event starts with "error: " and ends with " at line 1, column N". That way new cases need only a push_back. The end-tag table now runs to n = 40 rather than 20, so names from 21 to 40 also get it. The one-byte variants now flip bit 0x20 with XOR rather than swapping in 'z' or 'y', which covers the same idea. I need to check that memory_events still gives the exact-end-of-bytes layout these scans rely on. Otherwise, running cases through it rather than a Reader I build myself would lose the "ends exactly at the end" property. I expect it builds an ExactBuffer, but that still needs a look.

A few checks get looser, and I accept that. The cut document used to have to say "unclosed end tag". Now it only has to be an error at column start.size() + 2, and a wrong kind of error at the right column would pass. The mismatched end tags used to require exactly two events. Now the error line just has to come last. I keep the standalone attribute check, but move it to a loop over n from 0 to 40 with a value of length n. That reaches the lengths from before plus 40, and runs outside the case table, because it calls attributes rather than the reader.

The scan tests get merged too. The find_space check over limits and the count_line_feeds check across lane rounds go into one test. For each limit I loop over the plain filler and the copy with a tab at limit/2, and I expect the limit or limit/2 (0 when the limit is 0). The line-feed setup becomes a range-for over the string's characters. EqualBytesAtEveryLengthAndDifference goes away, along with ViewsPointIntoTheDocument and AttributeReader.OverATagBody. Those pin down detail::equal_bytes, where name and body views point, and reading attributes from ev->body. Probably these are internals the reader should be free to change. I should confirm that nothing else in the project still depends on those guarantees being tested.

The two window tests walk the same kWindowDocs. I fold them into SameEventsAsMemoryAtEveryCutAndAlignment. For each document the test first compares every prefix under windows of 1, 3, 8, 16 and 64 and chunks of 1, 2, 3, 7 and 0. It then shifts the document by 0 to 64 spaces and compares under windows 8, 16 and 64 with chunk 0. The failure message shrinks to the bare cut, window and chunk numbers.

The thing to verify afterwards is coverage, not new behaviour. Every length from 1 to 40 must still meet the end of the bytes at every offset. Each closing and non-closing end tag must be tried both at the very end and with padding after it. The error column n + 3 for the end-tag cases, and start.size() + 2 for the cut element, must still hold.